The command-line tools cannot take result files the way the app does on a drop. A user who names a folder or a .ruvot file should have those results loaded the same way. Tools should fail only on a missing path or an unreadable folder, so CLI and drag-and-drop give the same results.

This header already holds the shared tool plumbing: the Exit codes, Args, readInput, writeOutput and emit. There is no shared way for a tool to turn a list of paths into a report::TSumUpList, so each tool would have to do it alone and would probably drift from what a drop does. I want one helper, LoadResults, that takes Args and fills the list. It reports plain success or failure through a bool plus an error string, not a platform::Status. A folder yields every .ruvot below it, and a .ruvot file is taken directly. Files with fewer than two lines are skipped quietly. Other file types are named on stderr but are not fatal. Only a missing path or an unreadable folder returns false.

TSumUpList lives in the report namespace, so I forward-declare it instead of including its header here. That keeps tool users from pulling in report code. The implementation and the tools that call it still need to be written. Tests should check recursion into subfolders, skipping of one-line files, that unknown types stay non-fatal, and the false return with an error for a missing path.